Users want to open a young animal's pedigree sheet, in its print preview, straight from the litter list's row menu, and today they cannot. Separately, the litter view should stop tracking whether a parent's colour record was rewritten and asking for that animal to be reloaded.

Today showNewLitter takes a parentChanged flag. After a new litter is stored it emits reloadTier for the current Stammtier when the dialog reports currentAnimalChanged(), and modInput does the same after an edit. That ties the litter view to a detail of the dialog's saving. I am dropping the flag and the reloadTier signal. Whoever connects reloadTier, and whatever should now refresh the parent after its colour record changes, still needs a look, probably wherever the store writes that record. A test should confirm that adding or editing a litter still shows the new or refreshed rows, with no separate reload from Litter.

The other need is a new public slot, printStammbaum. Like testverpaarung, it acts on the menu row's young and opens that young's pedigree sheet in a print preview. It still has to be added to the row menu in createActions. It probably needs a check that the row really is a young rather than a litter row. A test should open it from a young's row and check that the preview appears for that animal.